When the decoder serves source blocks from a memory-mapped view, every page it touches stays resident. A long walk through a large source file can therefore end up holding the whole file in memory. Memory use should stay small however large the source is, and every block must still read correctly.

Today LoadSourceBlock hands out pointers straight into the FileView for any block inside the file. Nothing ever tells the system those pages can go, so resident memory grows with the source. I want the view to hand its pages back once enough of it has been touched. The view stays mapped, so pointers keep working and simply fault the data in again. Remapping a window instead would invalidate block_data pointers and complicate copies that jump backward. Because a fault may map a whole 2 MiB page, I count touching in kViewRegionSize regions, not blocks. Each time the walk moves to a different region, the count goes up. When it exceeds the budget, I release the pages and restart the count at 1. FileView needs a ReleasePages for each platform, madvise on POSIX and VirtualUnlock on Windows.

The existing test walks blocks in any order from both views and reads. I extend its sizes with one file large enough that a walk crosses the budget, kViewResidentBudget * 2 + kViewRegionSize + 7. That pins down that blocks still read correctly after a release, including the short last block. A FileView test should check that the bytes are unchanged after ReleasePages.